Brown's GCD with cofactors still interpolates a full image at every remaining point of its proof lattice, even after H, Abar and Bbar have stopped changing. Each of those points costs a univariate GCD and cofactor divisions, yet after stabilisation the points only need to confirm gamma A = H Abar and gamma B = H Bbar. That confirmation could be done far more cheaply on a smaller lattice. Once the interpolants settle, the remaining points should only verify the identity. The results must be exactly what the image-taking path gives, and there should be a test hook to compare the two paths.

At the moment brown_gcd walks the points of the new variable and takes a recursive image at each one. It keeps a `sames` counter of points in a row that left H unchanged. Its proof of gamma A = H Abar and gamma B = H Bbar comes either from the degree box or, when flat_lattice_proof is on, from the total degree lattice. Every point up to the bound is treated as an image point. Once H, Abar and Bbar stop moving, later images add no information, but each one still costs a full sub-GCD and its cofactors.

I want to spend those later points on a direct check. A difference P = c A − H Abar of total degree at most s is zero if it vanishes at s + 1 points x_j of the last variable, where the j-th point checks the remaining variables only up to total degree s − j. Dividing out (v − x_0), then (v − x_1), and so on shows this. I'll write this as lattice_identity, recursive in k. At k == 1 it compares dense products exactly, using a dense0_or_empty helper so that zero polynomials come through as empty vectors and don't break the comparison. Above k == 1 it splits on the last variable, evaluates, and recurses with s − j. An exact check is better than leaning on the `sames` heuristic alone, because stabilisation on its own proves nothing. It is also better than taking images, because evaluating and multiplying known polynomials is cheaper than a GCD. The points come from Points, and if the field runs out the function returns false, so the field needs s + 1 points.

Inside brown_gcd I'll add bar_sames for Abar and Bbar and a `checked` count of points that pass. There will be a flat_lattice_check global, true by default, so a test can force the old image path as the oracle. A lattice_points counter in flat_gcd_stats records how many points went to checks. The result assembly, with the content removal, the gamma division and the lc normalisation, moves into brown_results so that both paths end the same way. If a check fails, brown_gcd has to go back to taking images rather than accept the result. That path still needs careful review.

There are edge cases. A one-variable problem is an exact comparison with no lattice. Zero A or B must work, so the test skips empty inputs and the identity code uses empty dense vectors. When the box proof is in use (flat_lattice_proof false), no point should become a check. Contents in the last variable and non-constant leading coefficients exercise the gamma and content handling in brown_results.

For tests, the first compares brown_gcd with the hook on and off over rows of varying variable count and degrees, at two primes, including rows with a planted content and a leading coefficient containing x_0 + 2. G, Abar and Bbar must match exactly, G·Abar must equal a and G·Bbar must equal b, and the oracle run must record no lattice points. Across rows, checks must be positive when the lattice is on and zero when it is off. To plant the differences of the second test, the test file needs a small `plus` helper that merges two sparse polynomials by decreasing key and drops zero sums.

The second test pins down lattice_identity directly. Exact products scaled by 1/c must pass. Adding any difference of total degree at most s must fail, whether it is random or a single top-degree monomial s·unit(v) in each variable. The difference is planted in A and then separately in B, which confirms that both identities are checked and that the degree bound s = dh + dbar is tight enough.